The video comparison window plays several clips side by side, but it is hard to compare them frame by frame. There is no way to step one frame back. The arrow keys do nothing while playing. Compared clips can settle on different pictures after a pause or seek. "Repeat" lets a clip stop, show "stopped", and restart on the next half-second tick, so every loop has a gap. Broken files (truncated MP4, empty files, unknown codecs) must still give a clear message and must not leave playback resources behind. The tests need to pin all of this down.

Today the tests describe the old behaviour. When repeat is on, a clip runs to its end, emits `ended`, reads "stopped", and only a tick of the 500 ms `repeatTimer` restarts it. While playing, the arrow keys leave the videos alone, and the test checks that box 1's position keeps moving after a Left press. The layout test checks that the `MediaControl` bar itself sits at the bottom at full width. None of the existing clips let me see which picture is actually on screen. So a test can only check positions and status strings, and those say nothing about whether two players show the same frame.

The window is moving to a shared playback group and a control strip. The strip holds the bar plus step-back and step-forward buttons, a repeat toggle, a speed box, a time label and the position slider. The tests have to follow that. The layout check moves from the bar to the strip widget ("ControlStrip"). It also asserts that the step buttons, repeat check, speed combo and slider are visible, found by object name. I prefer checking the named widgets over pixel geometry, because the inner layout will change as the strip is tuned.

To test frame accuracy I need clips whose pictures carry their own number. I generate two 2-second, 320×240 clips at 25 fps from a support helper. One is MJPEG AVI. The other is H.264 MP4, chosen because B-frames reorder decode and display, which is exactly where stepping back tends to go wrong. A small `shownFrame` helper reads the number off `currentFrame()`.

With those clips the tests can pin down what matters. From stop, seven Right presses give frame 7 in both boxes and position 280 ms, since one frame lasts 40 ms. Seven Left steps, alternating key presses and clicks on `cmdStepBack`, return both boxes to frame 0 with status "paused". In the other test, after a pause both boxes show the same number once the first player reports settled. A slider move to 1000 ms lands both on frame 25, and one step takes both to 26. Playing on and pausing again keeps both on one picture. While playing, an arrow press now pauses every box and the bar's state becomes 1.

The repeat test changes most. A repeating clip no longer reads "stopped"; I wait for `looped` and expect the timer still active with status "playing". The gapless check uses a 10-frame clip. On each `frameChanged` I take the player's running time. When it falls within 1 ms of a 40 ms slot, the slot number modulo 10 must equal the shown frame. Any gap or repeated frame at the loop would break that. The demuxer reports a loop when it reads the end, ahead of the display. So I wait until the running time covers three full passes, then require at least two loops and more than ten checked frames, rather than counting `looped` signals alone.

For broken files I add a truncated half of the MP4, an empty AVI, and a copy of the numbered clip with an unknown codec. Each must still produce a PassMessage naming the path. I also record `MediaEngine::livePipelines()` before opening, close the window, flush deferred deletes, and wait for the count to drop back to its earlier value or below. That makes sure a failed open tears its pipeline down instead of leaking it. Including the needed media headers and the numbered-clip support completes the test side.